The rule for what counts as a valid year, and its error message, are written separately in the copy-entry checks, the entry logic and the browse index. A copied entry's year should be accepted or refused exactly as a typed one is, with the same message.

Today unreachableReason refuses a copy entry whose year is not exactly 4 bytes (the local kNameBytes) and reports entry::yearLengthMessage(). It also refuses a category name longer than those 4 bytes with its own wording. pickCategory and BrowseIndex::yearFolder each repeat a bare size check of 4. So the rule lives in several places and can drift apart. I am moving the year-shape test and its message into the shared field rules. This file will call fieldrules::isYearFolder and fieldrules::yearShapeMessage, and entry::yearLengthMessage will simply forward to that message. I prefer this to keeping entry::yearLengthMessage as the shared source, because that would leave this rules file depending on the entry code just for a string. The EntryLogic include goes, and kNameBytes goes with it.

Dropping the local category-length check only holds if an oversized category name is still refused somewhere else. The field rules' CategoryName limit probably covers it, but I still need to check where copy categories go through that rule. The title-missing and custom-code checks stay as they are. Tests should pin down that a 4-byte year passes and a 3- or 5-byte year fails with yearShapeMessage's text. They should also show the entry form, pickCategory and browse giving the same result for the same years.